When the screen locks while someone is editing an entry and has not yet applied the change, the text in the editor fields is thrown away. After unlocking, the entry shows its stored values again and the unfinished edit is lost. The unfinished edit should survive a lock and come back in the fields after unlocking. While locked it must not stay readable, the same as the document.

Today Lock seals the document and records Modified, the format, the key row and the shown key. It then emits AboutToLock. The entry pane reacts by remembering the selected row and dropping every text, and the document is wiped. On unlock, LockedChanged(false) makes the pane reselect lockedRow_, so the fields are filled again from the stored entry. Anything typed but not applied has nowhere to go. I can't just keep it in the pane, because AboutToLock exists to drop every copy of the texts.

My plan is to emit a new signal before sealing. A view with an unstored edit hands its title, value and info to the session. The pane counts an edit as unstored when the fields differ from the selected record, or when no record is selected and any field has text. The session seals the draft together with the document rather than keeping a plain copy, and gives it back once on unlock. I track with a flag whether the seal carries a draft. WipeDocuments also has to wipe the draft. The pane zeroes its copies after restoring the fields, and it skips the handover when no key is shown. The Lock and Unlock bodies move elsewhere to carry this. Tests should check three things. An edited field comes back after unlock. An unedited pane restores nothing. A second take after that returns no draft.